Ctrl+H for Price History is set up on its own, apart from the program's other shortcuts (F1, Ctrl+M, Ctrl+Q). Ctrl+H should be one of those program shortcuts, and a real Ctrl+H press in every window should open Price History. The context menu should still show Ctrl+H.

At present, AddPriceHistoryAction gives each window an actPriceHistory QAction, and setShortcut binds Ctrl+H to that action. The other program keys (F1, Ctrl+M, Ctrl+Q) come from AddProgramShortcuts, which dispatches through the programActions() function table. For Ctrl+H the test only checks the action's shortcut() property, so it never proves that pressing the key opens the window. I want Ctrl+H in the same table. I'll add a showPriceHistory entry to ProgramActions, bind Ctrl+H to it in AddProgramShortcuts, and set it to ShowPriceHistory in frmMain::AddKeyboardAndHelp, as showGuide is set there. I'll also update the header comment.

Once AddProgramShortcuts owns Ctrl+H, the action can't keep its own shortcut. Two window-level bindings of the same key would probably be ambiguous in Qt, and then neither would fire. So I'll drop setShortcut and put "\tCtrl+H" in the action text instead. The context menu still shows the key, and nothing binds it twice. In the test, for each window I'll trigger the action, close Price History, make the window active again, send a real Ctrl+H, and check that frmPriceHistory opens.